The cal and spec command sets of calsetup-cli are each listed by hand, command by command. Each family repeats the same read/write entries (file argument, one-argument bounds) and the same --yes option for its confirmed commands (cal backup, restore, clear and spec clear), plus a small run function for each. Their help text and argument shape can drift apart, and adding a confirmed command means touching several places. I want each family to state its words and texts once, with the command list built the same way for both. I also want the warnings these commands print to come out through the tool's usual warning path, not hand-written "calsetup-cli:" prefixes.

Right now calCommands() returns a literal list of five CliCommand entries. The read and write entries each carry "FILE.cal", minArguments and maxArguments of 1, a summary, and a pointer to calRead or calWrite. Those two functions just forward to TableCommands::read and TableCommands::write with factors(). The backup, restore and clear entries each build a --yes option through a local yesOption helper. Their run functions, calBackup, calRestore and calClear, pass a "what" string and a CalFactorOperations command to TableCommands::confirmed. The spec file has the same setup with one confirmed command, clear. Apart from the words and texts, the two lists are the same structure written out twice.

The Family struct already holds every per-family text the shared code needs at run time: notLoaded, values, readIncomplete and the rest. So the fitting fix is to let it also hold what the usage text needs. I'll add the family word ("cal"), the fileUsage ("FILE.cal"), readSummary and writeSummary, and a list of confirmed commands. Each confirmed command carries its word, summary, yesHelp, the "what" sentence and the TableOperation::Command. TableCommands::commands(family) then builds the read and write entries and one entry per confirmed command, each with the kYes option. calCommands() becomes a single call to it. The other option would be to keep per-family run functions and only share a helper for the yes option. That would keep the duplication of the run forwarders and the argument bounds, and it would still leave a confirmed command's texts spread across two places. Declaring the data once in the family matches what the header's doc comment already says about "written once for both tables".

TableCommands::confirmed changes to take the Confirmed record instead of a separate what string and command. It still refuses with a usage error ending "; add --yes to go ahead" when kYes is not set, and otherwise runs the command without reading the table back.

One subtle point is lifetimes. The lambdas stored in each CliCommand's run capture the family by reference. That is fine only because factors() and specifications() return references to function-local statics. The Confirmed entry should be captured by value, since it comes from a range-for over family.confirmed and the loop variable does not outlive the loop. The header now needs CliCommand.h and QList.

At the same time, I'll switch the NotSent line in reportCell to run.warn, and the spec reportCell's failure line as well. The texts then drop their hand-written "calsetup-cli: " prefix. I'm assuming warn adds the tool's prefix and writes to stderr; I should check that before relying on it. The rest of the edits are reflowed long lines, such as the "were not accepted" summary and the "No clear answer" failure, and they don't change any text.

Tests should check the following:
- The generated list for cal has words cal read, cal write, cal backup, cal restore and cal clear, in that order, and spec has read, write and clear.
- Read and write take exactly one argument and show FILE.cal or FILE.spec.
- Each confirmed command has only the --yes option, with its yesHelp.
- Running a confirmed command without --yes gives the usage error with that command's own "what" sentence; "cal restore overwrites…" must not be confused with backup's.
- A NotSent cell still produces the range/column message on stderr, with the prefix appearing exactly once.